The record-editing test file and the RecordEditing sources do not follow the project's formatting style. There are one-line function bodies and long packed initializer lists. A formatter run or style check flags them, and that adds noise to real diffs. Reformat these files to match the style without changing any behaviour.

At present RecordEditing puts several accessors on one line each: JournalText, StoreJournal, IsReadOnly and Field. In the test fixture, LoadPatient packs eight field-number/value pairs onto two long lines. The `before` journal string in TypedSectionsReachTheFileAndComeBack also starts on the declaration line and continues at a deep hanging indent. The formatter's configuration probably no longer allows short functions on a single line, and it wants one element per line once a braced list wraps. So these spots differ from what it produces. I would rather run the formatter than hand-edit, so the output matches exactly and stays stable on the next run.

This is whitespace only. Each accessor keeps the same body. The loop still sets fields 2, 3, 6 and 120 to 124 to the same values. The `before` literal is still made of the same two adjacent pieces, so the concatenated journal text stays byte-for-byte the same. No test assertions need to change. The existing tests should pass as they are, and that is the check. A second formatter pass should leave these files unchanged.